When a logon is remembered after a successful connect, the settings panel that is still showing that server keeps saying the password is not stored. It only corrects itself after the user selects something else and comes back. The same problem applies to removals and to secrets moved when a server or folder is renamed. Anything that shows a key's state should learn of every successful write or removal as soon as it happens, whichever code asked for it, even if the asker is already gone. A keyring that cannot be used should report nothing.

Today PasswordStore is a plain abstract class. Each keyring implements read, write and remove directly, and the only party that hears about an outcome is the caller's done callback, which is dropped if its context object has gone. So a panel showing a server's "stored" label has no way to learn that some other part of the window wrote a secret under that key. This fits the UI test, which checks the label only after the user makes a new selection.

I will make PasswordStore a QObject with a changed(key) signal. A signal per keyring implementation would be fragile, so instead I turn read, write and remove into non-virtual public entry points. Each one delegates to protected virtual readSecret, writeSecret and removeSecret, and the base class wraps the callback for write and remove. The wrapper emits changed only when the status is Done, so an unavailable keyring stays silent. The wrapper is run with the store itself as context, so the keyring's answer arrives even when the asker has gone. The caller's done is still called only if the caller passed no context or its context still lives. I guard with a QPointer plus a hasContext flag so that a null context keeps meaning "always answer". carry probably works through write and remove, so a move should emit changed for both keys, new then old. I need to check that it does.

KeyringPasswordStore and the fake store in tests both move their overrides to the new protected names. Both need Q_OBJECT where required. The real store's Run helper is unchanged.

The unit test should pin down several things. A write whose context is destroyed still emits once with its key. carry emits both keys in order. A read emits nothing. While unavailable, neither a remove nor a write emits. A remove with a null context emits. The keyring test under an unlocked session checks that one real write emits once. The UI test waits for the label to read "Stored in the keyring" without reselecting.